When the store ends and rescues log.txt, lines that other programs wrote to files the store had replaced can still be waiting outside log.txt. The rescue should first bring in whatever can be carried over, so those contacts are not lost.

Today RescueLog takes its LogFileLock with LockWait::kAtEnd and goes straight to the store and the log's name. It never puts into log.txt what was written to the replaced files since they were replaced. The other steps are to start with CarryOverOnHold once they hold log.txt, and the rescue should do the same. I call CarryOverOnHold right after taking the lock, not CarryOverFromReplaced directly. Its contract already decides when carrying over is allowed: only in the outermost hold, and only when no other program holds the lock. So I don't repeat that check here. Because the end may go on without the lock, the carry-over can rightly be skipped, and the rescue must still work in that case.

WaitingLinesOfReplaced now records what it takes as WaitingLinesTaken entries instead of plain offsets. ReplacedLinesWait only asks whether the result is empty, so it just needs the new element type. A test should write a whole line to a replaced file, run the end rescue while no one else holds the lock, and check that log.txt contains that line.